When a dead tracker or peer's retry wait runs out, every new link that arrives afterwards sees it as askable again. Under load that means hundreds of links dial the same dead address at once, and each one then waits on a failure that only one of them needed to find. What we want instead is for only the first link after the wait to retry it. The links that arrive later should treat it as still resting and take whatever answer that one retry produces.

Right now `NothingLeftToAsk` counts a tracker or peer as dead only while `dead_.Resting(key, now)` holds, or, when the caller passes `since`, when the key has failed since then. Once the wait has passed, `Resting` is false for every caller. So all new links (the ones with no `since`) go ahead together. Nothing records that a retry is already underway.

I'll add `Reachability::Probing(named, now)` and call it from `NetworkSource::Join` once a link is let through. It marks each tracker and peer key in the link's names as being probed by it. In the check, I'll pass `!since` as a third argument to `dead_.Resting`. A fresh link (no `since`) then treats a key under probe as still resting. The link that started the probe asks with its own `since`, so it is not blocked by its own try. I prefer this to simply restarting the wait when a link is let through. A restart would also shut out the probing link, and it would give no clear point where the others learn the answer. With this approach, a `PeerFailed` from the probe starts a new wait, and a `PeerReached` clears the key. The per-key probing state on the dead set still needs writing. I'll probably have it apply only to keys whose wait has passed.

The test should pin down several things. A peer that failed at time zero rests at 100 ms. The first link after `RetryWait::kFirstWait` is let through. After `Probing`, that same link, asking with `since`, still finds something to ask. Other links asking 1–99 ms later find nothing. A failure reported two seconds later keeps the peer resting. Once the peer is reached, it can be asked again.